The `--explain` option, which appends a calculation record to the brenmor-size summary, is being withdrawn. So is the special wording for a zero corrosion allowance. The test suites still pin this behaviour. They need to stop asserting it so they describe only what the tool is meant to do.

These tests pin three behaviours that are going away:
- `ExplainTest` runs brenmor-size with `--explain` and `P=10bar`. It expects the summary to keep its `D    1562 mm` line and gain a record line reading `= 1562.33 mm, shown 1562`.
- `CalculationRecordTest` expects a refused input to stop the record before any `Dlo` step. It also expects the record to end with the refusal text for a zero vessel volume.
- `DesignStateTest` expects a corrosion allowance of 0 to produce "The correlation needs a corrosion allowance above 0".

Once the feature is gone, these tests describe behaviour nobody wants, so I delete them rather than rewrite them. There is nothing equivalent left to assert.

The JSON tests and the help/version test stay as they are. They do not depend on the record. I still need to check what `Message` returns for a zero corrosion allowance afterwards. If a generic refusal replaces the tailored wording, that path probably deserves its own test. I also need to check the help text, which probably no longer mentions `--explain`.